The upgrade chain is only tested on a database that already has the current schema. That proves the steps can run again without harm, but not that they rebuild anything. It also compares nothing beyond the column names of SUBSTANCES. As a result, a step can quietly produce a different schema from the one we ship, and the test would still pass. The model-notes step is an example: the shown flag ends up defaulting to 'Yes', not 'No'. I want the test to prove that upgrading a database missing those additions yields the current columns, types, defaults, checks and data, and that a second run changes nothing.

Today UpgradeTest.AllStepsRunAgainOnTheCurrentSchema takes a database already at the current schema and runs every step twice. It compares a list of SUBSTANCES column names and a summary of some row counts and values. Every AddColumn and AddCheck finds its target already present, so each step is effectively a no-op. The test shows the steps tolerate being rerun, but it never shows that they create the right thing. The rows query also builds LIST results without an ORDER BY, so the order in its comparison is not really fixed.

A gap this leaves open is in the "Addition of model notes" step. It adds MODELNOTESSHOWN as VARCHAR(3) DEFAULT 'Yes' NOT NULL. The current schema has the column NOT NULL with default 'No', so that existing versions count as shown and new ones do not. On a database that really lacks the column, the step would leave the wrong default, and a names-only comparison cannot see that. I am fixing the step as well. It will add the column nullable, fill 'Yes' where it is NULL, and then set NOT NULL. That last alter runs inside an EXECUTE BLOCK that checks RDB$NULL_FLAG first, so a rerun does not try it again. After that it sets the default to 'No'. Adding the column with DEFAULT 'No' NOT NULL in one go would stamp 'No' on existing rows, which is exactly what must not happen.

For the test, I strip out what the steps are meant to add before running the chain. I drop SUBSTANCES_CK00, the Q10FacTraSol column, EXCLUDEVALUES, the MODELNOTESSHOWN check and column, and MODELNOTES. I also retype PFTRA to DOUBLE PRECISION so that a column of the old type has to be converted back. Each check goes before the column it refers to, because a column probably cannot be dropped while a check constraint still refers to it. I assert that the shape differs after this, so the test cannot pass by accident. Before stripping, I also assert what the current shape looks like: PFTRA is type 8 with no null flag and no default, and MODELNOTESSHOWN is type 37, NOT NULL, with default 'No'. That pins the baseline itself.

The shape query has to widen. It should cover SUBSTANCES, MODELVERSIONS and ATTRIBUTESPERMODEL, and record for each field its type, null flag, and the first 40 characters of its default, taken from the column or else its domain. A separate query lists the named CHECK constraints and leaves out the INTEG_ ones, which Firebird names itself and which would not match across a rebuild.

The rows summary needs ordered subselects for stable output. It should cover EXCLUDEVALUES per model version and attribute, and MODELNOTESSHOWN plus the length of MODELNOTES per model version. Those rows can only match the baseline if the data steps refill them. That holds for the TEST model's notes, which the step updates. Whether every EXCLUDEVALUES row gets restored by the data part of its step, and whether the PFTRA conversion is handled by its step, still needs a look when I run it.

The loop keeps its two rounds. Round one rebuilds from version 1, and round two runs on that result. Both must end at DBVERSION 32 with shape, checks and rows equal to the baseline. That gives one test that covers both "rebuilds what is missing" and "runs again harmlessly", and I rename it to say so.